In the sprite store of OpenGLRainbows, the mutable accessors Sprite(n) and Info(n) each spell out the same steps by hand. Each finds slot n's page, creates the page if it is missing, and then indexes into it. The const lookup helper, meanwhile, names the page array's type in full inside its own signature. This duplication makes the lazy-page rule easy to get wrong if one copy is edited. It also makes the code hard to read. I want a single place that states how a page is found and when it gets made, with no change in behaviour.

Right now the const side goes through PageOf. Its parameter type is a reference to an array of unique_ptr<SpritePage> sized kSpriteSlotCount / kSpritePageSlots, and it returns the raw page pointer, which may be null. The non-const Sprite and Info each check that n lies in 0 through kSpriteSlotCount - 1. Then each takes a reference to spritePages[n / kSpritePageSlots], make_unique's the page if it is empty, and returns the address of the sprites or info entry at n % kSpritePageSlots. Those lazy-creation lines are identical in both functions.

I'll give the array type a name, SpritePages, so both helpers read plainly. I'll keep PageOf for the const path, since creating a page from a const accessor would be wrong. Null there simply means no slot on that page has been written yet, and the const accessors fall back to kEmptySprite or its counterpart. Next to it I'll add a helper that takes the array by non-const reference, creates the page if needed, and returns a reference rather than a pointer, because it can never be null. Sprite and Info then reduce to the bounds check plus one indexed access. I could have made one helper with a create flag, but two functions keep the const and mutable paths clearly apart.

The bounds check stays in the callers, before any page index is computed, so negative or too-large n still returns nullptr and never touches the array. Nothing outside this file needs to change. A test should pin down three things. Out-of-range n gives null from both const and non-const accessors. A const read of an untouched slot does not create a page. After a write through Sprite(n), the const Sprite(n) and Info(n) see that same page.